The design sheet's Field and Command enums are named after form component names such as Edit14, ComboBox5 and Ptlpj. This makes code that handles the sheet hard to read and easy to get wrong. Fields and commands should be named by what they mean: mid-span area, support bars, calculate. The JSON output must stay exactly as it is, still keyed by the component names that consumers use.

The JSON writer in appendJson builds the "items", "hints", "colours" and "buttons" objects. Each field or command is named through its enum value: Field::ComboBox5, Field::ComboBox6, the kColoured array of Edit14/ComboBox5/Edit17/ComboBox6, and kCommands of computer/Save/Ptlpj. The enums are being renamed to role names, so this code has to follow. It has to map ComboBox5 to MidSpanBars, ComboBox6 to SupportBars, Edit14 to MidSpanArea, Edit17 to SupportArea, computer to Calculate and Ptlpj to LandingBeam. The order stays the same in each array.

The literal keys such as "ComboBox5" passed to appendKey must not change, because they are the external format. The component names are still available from the field table through name() and commandName(). So the colours and buttons loops probably keep emitting the old names unchanged, but I should check how they build their keys. I could have left aliases in the enum, but a clean rename forces every caller through the compiler. The tests also need updating. A JSON test should pin down that the output keys and their order are byte-for-byte the same as before.